The race checkpoint code gives a false picture of how the time bonus works. Its field and comments talk of a checkpoint timer with "seconds left", but nothing ever counts that value down. The bonus is really the allowance of the checkpoint reached before, cut to whole tenths of a second. Please make the naming and comments say what actually happens. Also, starting a race should leave no result marked as already sent.

Right now ReachCheckpoint reads clock.checkpointTimer, truncates it to tenths, and adds that to countdown when it is above zero. It also sends a "bonus_points" message, then stores the new checkpoint's allowance in the same field. The comment says the bonus is "the seconds left on the gate's timer", and the header says reaching a checkpoint "sets the checkpoint timer". No code decrements the value, so the bonus is simply the previous checkpoint's allowance. Anyone reading this would expect a countdown that doesn't exist. I'll rename the member to lastAllowance and rewrite the comments in ReachCheckpoint, AddCheckpoint, ResetCheckpointClock and CheckpointTime. That is better than adding a real countdown, which would change how the game plays. CheckpointTime keeps its public name because callers use it. Its comment will say it gives 0 before the first checkpoint, since ResetCheckpointClock zeroes the field. The first checkpoint therefore still gives no bonus, because of the "> 0" guard.

Separately, Start() resets placeToFinish, raceOver, the checkpoint iterator and countdown, but not resultSent. If a previous run set that flag, a restarted race probably wouldn't report its result, so I'll clear it in Start. Tests should pin two things. The first checkpoint gives nothing. The second adds exactly the first checkpoint's allowance, truncated to a tenth, to countdown. I still need to check where resultSent is set and read.